CKeyDataTb::DeleteKeyboard is no longer called by any production code, and only a test still uses it. The key-data table should drop this unused member, and the test coverage should move to reading keyboard pages so that page reads are still checked.

Right now CKeyDataTb::DeleteKeyboard takes a RowChange and walks the records from FirstKeyOf(keyboardNo). It deletes each record until it reaches a missing record, a key beyond LastKeyOf(keyboardNo), or a failed DeleteRecord. As far as I can tell, the only caller left is the keyboard-tables test. I would rather remove the member and its declaration than keep untested-by-use code alive. A few related helpers also look unused: CKeyDataRec::GetKeyboardNo, CKbdPresetPageRec::SetSysType, and DibHeaderSize. I still need to grep the whole project before I delete them.

The test can no longer delete keyboard 7, so I will rework it. Keyboards 6 and 8 each get two keys, and keyboard 7 gets one key at position 3. The test checks that ReadKeyboardPage returns only that keyboard's own keys, with the correct data and position. It checks that an absent keyboard, 5, reads as empty. It keeps the existing check that a page read stops at 176 keys. The AddKeyboard helper used SetSysType, so it will write the sys type little-endian straight into the page data instead.